A playlist run today can only be started, stopped or abandoned. The operator cannot pause the movie or blank on air and resume it where it stood. The operator also cannot jump to the next or previous row. Desktop media controls (MPRIS) say that pause, next and previous are not available. The run should allow pausing, resuming and skipping both ways, report when a skip is possible, and expose the blank's remaining time and the rows still to come. The buttons, status line and remote controls need these to show and drive the show.

Right now the run only knows its step, the row on air and the row that follows it. A blank is timed by blankTimer_, and the sequencer moves the run on when a movie ends. Pausing a blank cannot just hand off to the sequencer, because the blank lives in the run's own timer. So on pause I save the remaining time in a new optional, blankPausedLeft_, stop the timer and mark the show paused. On resume I restart the timer from that saved value. For a movie on stage I pass the call to the sequencer. A movie that is cued or held after its end has nothing to hold, so pause does nothing for it. playRow has to clear the saved blank time so a stale pause cannot carry into the next row.

For skipping I add a private skipTo. It stops blankTimer_ and rowOverTimer_ and sets the step to Starting, so that the show going Idle while the sequencer gives way does not advance the run a second time. Then it plays the row. Next uses position_.next(). Previous needs a helper that finds the row before the one on air in the list as it stands now, since rows may have been edited. canGoNext and canGoPrevious reuse the same lookups so the buttons and MPRIS agree with what next and previous will actually do. rowsToCome walks the ids from the next row onward, and blankLeftMs reports the paused or live remaining time.

Tests should check these cases:
- After pausing a blank, its remaining time stays fixed; after resuming, it counts down from that value.
- Pausing a cued movie does nothing.
- Skipping while a blank runs does not fire rowOver twice.
- canGoPrevious is false on the first row.
- Every one of these does nothing when no run is going.